The cross-reference dialog, like the error list and live monitor, is tied to the concrete editor view class. It only needs to point at a cell and find where that cell sits on screen. It should depend on the diagram surface instead, so it can be reused and tested without the full editor view.

Today CrossReferenceDialog holds a CVelmorinView& and, in ShowUse, calls view_.ShowCell(cell) and then view_.CellScreenRect(cell) to move itself out of the way with MoveBeside. Those two calls are all it uses the view for. Keeping the concrete view class in its source pulls editor/ui includes into a dialog that has no need for the rest of the widget. The error list and live monitor are being moved onto DiagramSurface at the same time, so this dialog should follow the same pattern. I am choosing the surface over a pair of callbacks because the other dialogs already share it.

In the header I swap the forward declaration and the member for DiagramSurface& diagram_. The constructor takes DiagramSurface& diagram. In the source, ShowCell becomes PointAt, and the includes change to ui/DiagramSurface.h and ui/MoveBeside.h. Whoever constructs the dialog must now pass a surface, and those call sites still need a look. A test should check that choosing a use row calls PointAt with the right cell. It should also check that the dialog moves only when its frame overlaps the cell's screen rectangle.